The writer keeps in memory every page it has ever read, so its memory grows with the size of the file it edits. On large databases that is too much. Memory between statements should stay bounded without losing the guarantee that a failed statement leaves the file untouched.

Today PageCache holds a vector pages_ with one slot per page. load() fills a slot on first read and never frees it, which is why the writer's header comment says it "keeps every page it reads in memory". I want to read pages on demand and, between statements, give back the least recently used ones down to a budget. Pages 0, 1 and 2 (header, free-page map, catalogue) always stay. This is sound because after commit or rollback every resident page equals the file, so dropping one only costs a reread and decode. During a statement nothing may be dropped: spans handed out by page() and the undo records depend on it. So trim() runs only when no statement is active. If a failed commit cannot restore the file, memory is the only good copy, and the cache must stop dropping pages from then on.

I plan an array of frames with a page-to-frame index and a use clock. Freed buffers are recycled in the existing spare_ pool, with a cap. Trimming goes to three quarters of the budget, so it runs only once in a while. The writer header comment should now describe bounded memory and point to the page cache. Tests should check that residentPages() stays within budget() after statements over a file larger than the budget. They should check that pagesRead() grows when evicted pages are read again, that pages 0–2 stay in memory, and that rollback and commit-failure behaviour is unchanged.